Choosing "Move to" on selected recordings in the content list does nothing for the user today; it only writes a log line saying the folder chooser is unavailable. Selecting items and asking to move them should let the user pick a destination folder, so recordings can actually be reorganised.

Right now ContentTableViewController::moveTo returns early on an empty selection and otherwise just logs that the move-to-folder chooser is not available. The FIXME says the chooser is meant to be presented here with the items, and that its answer comes back through saveViewControllerMoveTo, which already exists. So the only missing piece is presenting the chooser. I plan to call SaveViewController::presentForList, passing this controller, the items, and anchorView() so that on wide layouts it pops over from the right place.

shared_from_this() gives a base-class pointer, so I static_pointer_cast it to ContentTableViewController. The chooser then holds the concrete list type that saveViewControllerMoveTo lives on. The FIXME also mentions the items' parents. I leave it to the chooser to work those out from the items. Probably it greys out those parents or the moved folders themselves, but I still need to check that. The empty-selection guard stays in place. A test should pin down that moveTo with items presents the chooser, that an empty list presents nothing, and that picking a folder ends up in saveViewControllerMoveTo with the same items.